The guard test for an unremovable leftover hard-codes the side-file name format ("J_Moya.text.0123abcd.tmp"). It also fails every Remove step, not only the removal of that leftover. The test should plant a leftover named the way the write code names its own side files, and should block only that leftover's removal, so it keeps testing the right case if the naming scheme changes.

The test ALeftoverThatCannotBeRemovedIsNotReportedAsUndone plants a file in DataFile with a hand-written name, J_Moya.text.0123abcd.tmp. It then installs a write fault hook that fails every Remove step. This has two weaknesses. If the side-file naming in the durable-write code changes, the planted file may no longer be recognised as our own leftover, and the test could pass for the wrong reason. Blocking all removals can also interfere with unrelated cleanup during FileNew, so the failure being tested is not isolated.

I'll build the name with durable::ownSideName(QStringLiteral("J_Moya.text"), 0x0123, "tmp"), which needs common/durable_write.h included. I'll narrow the hook to fail only Remove on paths ending in ".tmp". The loop over two picks and its assertions stay as they are. The test still pins down that a leftover which cannot be removed is never reported as undone on any pick.